Automatic profile switching re-reads and parses the auto-switch rules file on every focus change, and again each time the tray menu is built. With a large rules file, thousands of lines, this puts a full parse in the path of every window switch, which slows down the switch it is supposed to trigger. The rules should be parsed once and then again only when the rules file actually changes, including edits made from outside the program (corvalinectl or a text editor). It should also be possible to check from a test or benchmark how many times the rules were parsed.

Today `AutoSwitchController` fills `rules_` from `ReadAutoRules(Folder())` in three places: the constructor, `OnFocus`, and `AddMenuEntries`. The comment in `OnFocus` explains the reason: corvalinectl may have changed the rules since the last read. Reading every time guarantees fresh rules, but it charges a full parse to each focus report. With a big rules file that cost lands on the hot path whose timing the benchmark measures.

I want the rules kept in memory and marked stale only when something on disk could have changed them. A `QFileSystemWatcher` owned by the controller does that. I watch both the data folder and the rules file. The folder watch catches a rules file that is created later or replaced, and the file watch catches edits in place. Either signal sets a `rulesStale_` flag. The parse itself is deferred to a new `CurrentRules()`, which `OnFocus` and `AddMenuEntries` call instead of reading directly. This keeps the watcher callback cheap and means a burst of change notifications costs at most one parse, at the next point where the rules are used. Reparsing inside the callback would parse several times for one save.

Watching the folder brings its own noise. The folder also holds other files that change for reasons unrelated to the rules, such as a settings save or the count of Applies. So a stale flag alone is not enough reason to reparse. `CurrentRules()` builds a signature from the rules file's size and last write time and skips the parse when it matches the one taken at the last read. After the first read, a missing file yields an empty signature, so a file that stays missing is not reparsed on every folder event. There is one more edge case. An editor or a tool that writes a temp file and renames it over the rules file ends the watch on that path. The change handler therefore re-adds the file to the watcher whenever it exists and is no longer in `files()`. The same step starts watching a rules file that only appears after start-up. Paths go through `Utf8FromPath`, which needs the utf8 paths header. The existence checks use `QFileInfo`.

The constructor now calls a `WatchRules()` that sets up the watcher, marks the rules stale and does the first read, so start-up behaviour is unchanged. The header needs a forward declaration of `QFileSystemWatcher`, the two new private methods, and members for the watcher, the stale flag, the signature and a read counter. I expose the counter as `RuleReads()` so a test or the benchmark can see how often the file was parsed.

A test should pin down four things. The count is 1 after construction and stays 1 across many `OnFocus` calls. It rises by one after the rules file is rewritten, once the event loop has delivered the watcher's signal. It does not rise when another file in the folder changes. A rules file replaced by rename is still followed on a later edit. A rule change made that way should also actually affect the next switch decision, not just bump the counter.